When the newest level's save is lost while an older level is being replayed, starting the newest level from the map should still bring back exactly what that save held: its funds, its upgrades and its island. It must never fall back to an earlier save. This should hold whether the island file is gone, the level's folder is gone, the save file is gone, or the save file has a single bit flipped. The player should get the "level restored" notice once, on the first start after the loss, and not again on later starts.

The test for this scenario already covers two losses: level 5's island.dat and the whole level 5 folder. After each one it starts the game, cancels the "continue_last" box, closes a hint if one appears, starts level 5 from the map and runs 20 frames. It then checks that the message box text begins with ErrorLevelRestored and that islandMoney, upgrades and buildings match the newest save. It never touches save.dat itself, and it starts the level only once, so it cannot see a notice that repeats on every start.

The two missing losses are the ones most likely to go wrong. A missing save.dat is the plainest case. A save.dat with one bit flipped has to be caught as damaged rather than read as valid data that is slightly off. If that happens, the player quietly gets altered funds or upgrades with no notice. I want both to go through the same recovery as the island and folder losses. For the flip I XOR the middle byte with 4. That only counts as detected if the game verifies the save's content and does not just check that the file exists. If restoring does not record its result, for example by writing a good save back, the notice probably shows on every later start. So I also have to check how the game code restores and whether it persists the repaired state. That code will likely need to change alongside the test.

I am keeping a single loop over loss cases rather than writing a separate test per case, because the setup is long: five levels won, buildings bought, upgrade 2, then a replay of level 4. Copying that setup would be wasteful. The loop uses strings, and the bit flip has its own label so that SCOPED_TRACE shows a readable name. Every other label is a path that is handed to remove_all. Reading and writing the file goes through vektest::ReadFile and vektest::WriteFile. I should check that both exist with those signatures and add them if they do not.

To show the notice appears once, each case runs two starts. Each start goes through the main menu, the continue_last box, the map and level 5, and ends with Stop. In between, the profile is left alone, so the second start sees whatever the first one wrote. The funds, upgrades and buildings are checked on both starts, because a second start that silently loads an older save is just as wrong as a notice that repeats.

I am replacing the fixed Run(20) with pressing "ok" on the mission_start dialog. That is a clear point to check whether the message box is showing, and it does not depend on a frame count. Shown("messagebox") must be true on start 0 and false on start 1. The ErrorLevelRestored prefix is checked only on start 0. I assert that the continue_last box appears on both starts, because the replay of level 4 should be what is offered on the first, and level 5 as the first start left it on the second.

The test should pin down four things. All four losses restore the newest save's values. The notice appears on the first start. It does not appear on the second. And the values still hold after that second start. A flipped byte is a probe I choose myself. If the checksum or format leaves some byte positions unchecked, the middle byte may not be the hard case, so the detection logic is worth a look.